Every wizard page procedure, including the paths page, repeats the same block for the close box and for the Next, Back and Cancel buttons. The copies are nearly identical, and they can drift apart without anyone noticing. If a page handles its bottom buttons slightly differently, the wizard behaves inconsistently for the user. The paths page should keep its two Browse buttons and its own form. Its Next and Cancel buttons and its close box should behave exactly as on every other page. It is the first page, so it has no Back button.

Today PathsPageProc switches on the message. WM_INITDIALOG opens the page and shows the form from ShowPaths. WM_CLOSE and IDC_WIZ_PATHS_CANCEL both call CancelWizardPage. IDC_WIZ_PATHS_NEXT reads the form once and then passes ConfirmWizardPage a callback that calls ConfirmPaths with continueConfirmed. The two Browse buttons fill their fields. The mouse, functions and finish pages repeat the same WM_CLOSE, Next, Back and Cancel ladder; besides the IDs and the confirm or back actions, they differ in that only the functions page sends Next through ConfirmWizardPage.

I am moving that shared part into one HandlePageButtons helper. It takes a PageButtons triple (Next, Back, Cancel), a next callback that returns a PageResult, and an optional back callback. Each page keeps only what is its own: the init code and any extra controls. On this page that means the two Browse buttons stay in a small switch in front of the helper. Anything they do not claim goes to the helper. The paths page passes 0 for Back, and the helper skips a zero Back ID, so no control ID is mistaken for Back and the empty back callback never runs. I add a comment saying the first page has no "< Zurück". Pages whose confirm step can never refuse return ClosePage() from next, so every Next button goes through the same path.

One small shift: the callback now captures page and calls ReadForm inside, rather than reading the form before ConfirmWizardPage runs. That is probably harmless, since the dialog is not touched between the two points. It does mean that a second confirmation pass, with continueConfirmed set, reads the fields again. A test should check several things on this page: the close box cancels, Next reaches ConfirmPaths, Cancel cancels, and both Browse buttons still work. It should also check that an unhandled message or command returns FALSE, and that the page does not react to a Back ID of 0.